The test that refuses to delete a component setting that checks still use only seeds checks on the matching part number. That cannot show a count limited to that part number. The test should seed checks on a different part number too, so the refusal still reports exactly the matching ones.

Right now the test adds three checks for component C0000000001 on part number PN3, selects the first row, clicks cmdDelete, and expects the prompt "3 records are using this setting, it cannot be removed ...". Every check in the table matches that setting. A query that counted the component's checks on any part number would give the same 3, so the test cannot tell the two apart. The comment says checks on the part number, from any project, keep the setting. It does not say what happens to checks on another part number.

I'll add two checks for the same component on PN1 and keep the expected count at 3. The prompt then shows that PN1's checks are left out. I'll also extend the comment to say that checks on another part number do not keep the setting. The second half of the test, where the refusal leaves every box unchanged, needs no change. Other tests get the same kind of mismatched rows so their filters are actually exercised.